A batch can only produce charts in one format today. `--chart=svg` or `--chart=png` picks it, and passing `--chart` twice is rejected as a repeated option. Users who want both PNG and SVG for every storm must run the whole batch twice. A batch should accept several chart formats, either as a comma-separated list or as repeated `--chart` switches. Each format should be produced once, in the order given.

Alongside this, the command line needs to accept several more options:
- `--strict` and `--force`, as plain switches.
- `--encoding`, `--output-decimal-separator` and `--summary`, each taking a value.
- `--summary` must name a real file and only makes sense in a batch.

Today, in batch mode, `LeerArgumentos` treats the output switches as names of kinds of output. For `--chart` it accepts a value of exactly "svg" or "png" and stores a single `r.formatoLote`. Any other value falls into the error that says a batch's `--chart` takes no file. Separately, every option is tracked in `vistas`, so a second `--chart` fails with "aparece más de una vez". Together these two rules make one format per run the hard limit.

I want the batch to carry a list of chart formats, `formatosLote`, and to fill it through one small helper. That helper splits the value on commas, validates each piece against svg and png, and appends it only if it is not already there. It also makes sure `Salida::Grafico` is among `r.tipos`. A bare `--chart` in a batch goes through the same helper with "svg", so the default stays in one place.

I keep setting `r.formatoLote` to the first entry of the list. Code that still reads the single format then sees the first one asked for. Because the loop either returns an error or has left at least one format in the list by the time it finishes, `front()` is never taken on an empty list. The duplicate check only relaxes for `chart` while `enLote` holds, so repeating `--chart` outside a batch is still an error.

Edge cases in the splitting need care:
- An empty piece, as in "png,,svg" or a trailing comma, yields an empty string. It fails validation with the same usage message as before rather than being silently skipped. I would rather be strict there.
- "png,png" collapses to one entry.
- `--chart=svg --chart=png` gives the same result as `--chart=svg,png`.
- `--chart=png,svg` keeps PNG first.
- `--json=-` handling is unchanged apart from no longer sharing the branch with the chart.

The other options are simple. `--strict` and `--force` are valueless switches, so they go next to the existing `--callado`-style check, before the "starts with --" test, and set `r.estricto` and `r.forzar`. `--encoding`, `--output-decimal-separator` and `--summary` join `kOtras` so they count as known, and store their strings in `r.codificacion`, `r.separadorDecimalSalida` and `r.resumen`. `--summary` needs an actual file name, so in a batch I reject an empty value or "-", and outside a batch I reject it outright, like `--out-dir`. `Argumentos` needs the new fields in its header. The batch runner then has to consume them: the output regional setting, the overwrite flag for the writer, and the summary rows. `--force` probably maps to `reescribir`. How `--strict` is enforced still needs a look on the runner side.

Tests should pin down all of the following:
- The order and de-duplication of formats, across both the list form and repeated switches.
- A bare batch `--chart` yielding SVG.
- Rejection of "jpg", "png," and "png,,svg".
- Repeated `--chart` still failing outside a batch.
- Repeated `--json` still failing in a batch.
- `--summary` being refused with an empty value or "-", and refused without `--batch`.
- `--strict` and `--force` parsing without a value.